Two tests in the favourites window suite open a favourite by double-clicking its node in the panel's tree. Each one spells out the whole mouse sequence itself: showing the panel, finding where the node sits, a click, a double click and a release. The copies have already drifted, since only one of them explains why the sequence looks the way it does. Neither checks that the node was actually found before using its position. The double click should be written once and shared. A missing node should fail the test clearly instead of clicking at a meaningless point.

Right now two test methods in FavoritesWindowTest each call ShowFavouritesPanel, find the "d_1" item with FindNode, take the centre of its visualItemRect, and send mouseClick, mouseDClick and mouseRelease to the tree's viewport. The order matters because it mimics a real double click, with a press and release and then a second press and release. Only the second copy has a comment saying so. If FindNode returns null, visualItemRect gets a null item and the click lands somewhere arbitrary. The test then fails later, at QTRY_VERIFY on ViewShown, with nothing pointing at the real cause.

I'll pull this into one private helper, DoubleClickNode, that takes the node's key. It sits next to the other panel helpers such as ShowFavouritesPanel. The comment about the mouse sequence moves onto the helper, so both callers get the explanation. I'm adding a QVERIFY on the found item before using its rect, so a missing node fails right where it happens. The same pattern runs through the rest of this round of test cleanup, where repeated setup is folded into small named helpers.

One wrinkle is QVERIFY inside a void helper. It returns only from the helper, not from the test method, so after a failure the caller would go on to QTRY_VERIFY. Because QtTest records the first failure, the test is still marked failed and the message points at the check on the found item in the helper. The extra wait afterwards costs time, not correctness, so I accept it rather than make the helper return a flag and check it at every call site. I could also have kept the click sequence inline and only added the null check in both places. That would leave the duplication, and the drift in comments already shows the cost of that.

Nothing outside this test class needs to change. The callers keep their following checks exactly as they are: ViewShown, the loaded view pane, and the toolbar action visibility. The tests themselves are the proof. Both should still open the favourite's view after the refactor, which shows the click sequence was kept intact.